Posting a change notice through the child graph of property sets walks a set once per route that reaches it. In diamond-shaped hierarchies that repeats work, and the cost can grow sharply with depth. Marking a set pending is the same however often the notice arrives, so each set should be visited only once per notice.

Today PostChange builds a Path frame from `this` and the incoming path. It recurses into each child not already on that frame chain. The chain only guards against cycles, so a set reachable through two children is walked twice, along with its whole subtree. The work done at each set is idempotent: it ORs kind and kChangePending into mChangeFlags and queues the set once while it isn't already pending. Skipping a repeat visit therefore changes nothing except the cost. The parent-side lookups (FindKey, KeySourceSet, ExistKeyInParents, HasAncestor, GetKeyInfo's parent search) are getting the same treatment through the propset helpers, so I'll reuse them rather than add a separate visited set here.

At the top of the walk, when the path has no seen list, I open a SeenWalk on the path and call myself again with its root. After that I build the frame with Enter instead of a plain Path. Path::Contains then rejects sets already entered as well as sets on the current frames. The `due` check that decides whether a set is marked may depend on the set and on origin/info, so it needs a look. A set reached first by one route must not be skipped when a different route would have marked it differently. A test should post through a diamond and check that the shared descendant is queued once and ends up flagged, and that cycles still terminate.